Some hosts send their first queries to the plugin from several threads at the same time. Today the shared prototype instance is created on demand with no coordination. Two threads can both see it missing and both build one, which can run the initialise hook twice and leak or overwrite a prototype. A reader on another thread may also see a half-published pointer. The prototype should be created exactly once under concurrent first use, and reading it afterwards should stay cheap. Deinitialisation should not race with creation.

Right now `prototype` is a plain global pointer. `initialise()` returns early when it is non-null. Otherwise it runs the initialise hook if there is one, builds the instance into a unique_ptr, and assigns the released pointer. `ensurePrototype()` calls `initialise()` and then reads the global, and `deinitialise()` deletes it and nulls it out. Nothing orders these steps across threads. Two concurrent first queries can both pass the null check, both run the hook, and both create an instance, and one of the two instances is lost. A thread that sees the pointer could also, in principle, see it before the object's construction is visible to it.

I'll use double-checked locking. `prototype` becomes a `std::atomic<CFFGLPlugin*>` alongside a `std::mutex`. The fast path does an acquire load and returns when the prototype is set, so the ordinary case after startup takes no lock. The slow path takes the lock and rechecks with a relaxed load, which is enough because the mutex already orders it against the writer, and then publishes with a release store after construction. A `std::call_once` would be simpler, but it can't be reset, and `deinitialise()` has to allow a later re-initialise. Guarding every access with the mutex would put a lock on each host query. So `deinitialise()` takes the same lock and uses `exchange(nullptr)` before deleting, so creation and teardown can't interleave.

A gap remains. A caller that got the pointer from `ensurePrototype()` may still be using it when another thread deinitialises. That is a lifetime question this change does not address. The failure paths (no info, hook failure, null instance) still return FF_FAIL with nothing stored, so a later call retries. A test should start many threads calling into the plugin at once. It should check that the initialise hook runs once and that every thread gets the same pointer. It should also check that a deinitialise followed by an initialise builds a fresh prototype.